Several test files in the design-step suite each keep their own copy of the same small helper. It reads the engine's last recorded request for a named design step and parses it as JSON, returning null when there is none. One file calls it `powerRecord` and hard-wires "powercorr". Another has a general version, and others parse the record inline, which throws on a missing record instead of giving null. The tests should share one common way to read a step's last record and one way to list the design steps that were called, so they behave the same and stay easy to maintain.

In this file an anonymous-namespace helper, `powerRecord`, calls `brel_test_design_record("powercorr")`. If the result is non-null it parses it with `json::parse`, and otherwise it returns a default `json`. Four tests use it. They cover group targets, group targets without a first details read, engine defaults and session shelves, and the power correction taking the session as it was at launch. Each reads fields such as `record["low"][0]` and `record["targets"][0]["shelves"]`. The Veltra steps file already has its own free `lastRecord(const char *step)` that does the same thing for any step name. The bass-control fixture repeats the pattern inline for "bm_initialize". The saved-design test calls `json::parse` directly on the raw pointer, so a missing record would throw instead of yielding null. The copies have drifted apart, and that is the real problem.

The shared steps header, which already has `engineCalls`, is the natural home for a general `lastRecord`. It keeps the null-on-missing behaviour, and every file can drop its private copy. I would rather move that general version up than keep a `powerRecord` wrapper here: a name tied to one step hides what the test reads. I also want a `designSteps` helper in the header that takes a set of step names without the "brel_design_" prefix. It returns the matching engine calls in order, with the prefix stripped. Then Veltra's `channelCalls` no longer needs its hand-written chain of comparisons. While I'm in Veltra I'll route `set` through the existing `group` accessor. I'll also drop the helpers that probably no longer have callers there, `aligned` and `group`, after checking nothing else uses them and that the fixture still has a `group` to call. Adding `clearLog` to the fixture is cheap as well.

Here the four call sites switch to `lastRecord("powercorr")`, and nothing else in them changes. The namespace still holds the constants and the `DesignSteps` fixture, so it does not become empty. I need to confirm the header is included here, and that no name clash remains with the Veltra file's old free function once it moves.

No new test is needed, because behaviour stays the same. The existing assertions on `low`, `high`, `targets` and `shelves` have to pass unchanged. For the saved-design test, moving to `lastRecord` turns a missing record from an exception into a null that then fails the assertions, which is the clearer failure.